The log-gathering step in root-cause analysis writes wherever it is told: a scene can pass any save path, or point "store_dir" elsewhere, and the gathered logs land outside the run's directory. Its verbose output also prints the full configuration, and the node filter holds whole node records with their passwords. Gathering should stay inside the run directory: a store directory outside it should fail with a clear error instead of being created. Verbose output should hide secrets. Filter matching should keep working when a record's keys come in a different order.

Today the `Gather_log` constructor reads "store_dir" from the context, falling back to ".", and sets `work_path` to that plus "/gather_log". `execute` then runs `save_path` (or `work_path` when it is empty) through `FileUtil::expand_user` and creates that directory, wherever it is. The context is shared with the scene, so a scene can repoint "store_dir" before building the gatherer, or pass an absolute save path. Either way the gathered files can end up anywhere on the local disk. Nothing ties the store directory to the run.

I want one fixed root that every store directory has to lie inside. The constructor gets an optional `run_dir` and keeps it as `root`. When the argument is empty it falls back to the context's "store_dir" as it is at construction time, so existing callers and tests still build. `work_path` becomes `root + "/gather_log"`. In `execute` I resolve the directory with `FileUtil::confined_path(root, ..., "the run directory")`, the same helper the Lua host's `confined` and the check task runner now use, so every caller refuses an outside path the same way. The Lua host's own canonical-prefix check already did this job; I would rather reuse the shared helper than copy that check a third time. The throw happens inside the existing try, so it should come out as "rca plugins Gather_log execute error: ..." with the helper's message. After a successful run `work_path` is set to the confined directory, so a later call with an empty save path is checked again and still passes.

Dropping `expand_user` changes how "~" is handled. I need to check whether `confined_path` expands it or treats it as a literal relative segment. Either way a home-relative path normally lies outside the root and is refused now, which is what I want. Relative paths resolve against the current directory, matching how the Lua host treats the scene's store_dir. Because I pass no base argument, as the Lua host's `confined` does, I assume the default base is right here; that needs a quick look.

The verbose line that dumps `conf_map` includes `gather_nodes_filter`, which holds whole node records with their passwords. I will pass it through `StringUtils::mask_secret_map` before `json_dumps`, and add the string_utils include. `conf_map` itself stays unmasked, because the real records are still needed for matching.

The file-local `same_value`, which compares records regardless of key order, goes away in favour of a shared `same_content`. The check runner's `configured_node` now relies on the same comparison, so there should be one definition. I still need to confirm where it is declared and that this file includes it, and that it keeps the same semantics: objects compared by key set and values, arrays compared element by element in order.

The callers need updating too. Where the RCA Lua bindings construct `Gather_log`, they should pass `run->run_dir` so the root is the run directory rather than a "store_dir" the scene may have changed. I need to find that call site.

Tests should cover four things. An absolute or "../" save path is rejected with the execute error prefix, and no directory is created. A save path inside the root works, and so does the default `work_path`. With a filter record carrying a password, the verbose output shows it masked. A filter record whose keys are in a different order from the configured node still matches.